When a different operator logs in through the login dialog (file3), an already open password-change window stays open. It was opened by the previous operator, so the new one could use it to change someone else's password. The window should close when the operator changes, exactly as if it had been closed by hand. Logging in again as the same operator should leave it open.

Right now the login handler, frmLogin::cmdOK_Click, stores the new name in strCzyName and reapplies rights through mCzyqx. Judging by the test, that already closes windows the new operator has no right to, such as Frm_czyset for the clerk. The password window isn't rights-gated, though. Everyone may change their own password, so it survives every login, and the test currently expects frm_czy_password to still be open after logging in as Clerk and then as Temp. The window is tied to the person who opened it, not to a permission, so a rights check is the wrong place for this. Instead I note whether the name differs from the previous strCzyName before overwriting it. Only when it differs do I look up frm_czy_password via form_main::findChildWindow and close its QMdiSubWindow frame. Closing the frame rather than deleting the widget makes it behave like a user close. That means including QMdiSubWindow.

The test should check several things. A switch to Clerk leaves only Frm_czyrz open, and after processEvents frm_czy_password is gone. Reopening it with menu_sys_2 and logging in as Clerk again keeps it. A switch to Temp then leaves nothing open. No message records should appear along the way.